The header fuzzers report false failures on inputs that start with two byte order marks. Only the first mark should be skipped; a second one is ordinary text. The check about a leading mark should encode exactly that rule, so real header bugs are not hidden by noise.

Today, when the text starts with a UTF‑8 byte order mark, the fuzzer requires ParseScriptHeader(text.substr(bom)) to give the same lines as the full text. That comparison is wrong when a second mark follows the first. Once the first mark is cut off, the second mark is now at the start, so the parser skips it as well. In the original text, though, that second mark is content of the first line. The two parses then differ, and the Require fires on correct code.

My fix keeps the length and removes the mark's special meaning. I build spaced, with bom blanks in front of text.substr(bom), and compare its header lines with header.lines.

The twin fuzzer for mainaddon::ParseScriptHeaderLines has the same flaw. It needs the same fix, and it needs <string>.

A test should pin down a double-mark input followed by a header line, plus a single-mark case.